The loop in Manifest::schreiben that writes the manifest in blocks is hard to follow. It runs one step past the last line so that the final block gets flushed. I want it plain to read while the file it writes, including a header-only manifest, stays byte for byte the same.

Right now the loop counts i up to and including m_zeilen.size(). Every step below the size appends a line and a newline. The extra step at i == size does nothing except force the write of whatever is left. So every pass has to check whether it is the sentinel step, and the flush condition mixes the block-size test (1 << 20) with the end test. That is easy to misread as an off-by-one. I'll walk the lines with a const iterator and flush only when the block reaches the size limit. After the loop, the remaining block is written in the same condition that calls abschliessen.

The edge cases need to come out unchanged. An empty m_zeilen must still write Kopfzeile. It does, because the block written after the loop holds it. If a write fails partway, `ok` still stops the loop, and the short-circuit skips the final write and abschliessen, so grund comes from the Zwischendatei as before. The block can be empty at the end when the last line lands exactly on a flush. I still need to check that Zwischendatei::schreiben accepts an empty block and returns true. Tests should compare the output for a header-only manifest, for a few lines, and for a manifest spanning more than one 1 MiB block.